While a long task runs on the worker thread, its dialogs are shown on the window's thread. That makes closing the window awkward. Inputs should be gathered before a task starts, and only its messages shown during the run. When the window is closing, the end of a task should show nothing more.

Today the header comment describes onWindowThread as showing a task's dialogs and messages on the window's thread, with the task waiting for the answer as it would for its own dialog. I want inputs to be asked for up front, before the task is handed to the worker. During the run, the only thing sent back through onWindowThread is a message the task waits on until it is read. That is simpler while closing. While the window closes, onWindowThread already skips its calls and dialogs are answered at once, so there is nothing to answer mid-run.

A task's end-of-run report still needs to know whether the window is going away, so it can stay silent instead of popping a message on a dying window. I expose the existing m_closing flag through a closing() accessor next to window(), rather than having callers infer it from skipped calls. The callers in the pages probably need updating to ask their inputs first and to check closing() before reporting. A test should pin down that closing during a run produces no final message and that the task still ends before the window does.